Saving a project can write a file that the program's own open then refuses. One way is an element record or row that disagrees. Another is a table still marked as the road's source when it no longer lays the saved road, which makes the open stop on a question. A save should never produce a file its open rejects. A truly bad project should not be written at all: the old file and its backup stay untouched, and the user is told which element disagrees and how. A stale table mark should simply be dropped.

Today WriteProject encodes the project, with or without the road's cross slopes, and passes the bytes straight to SaveFileAtomically. Besides the path "0" guard, the only check before that is TableSaveFault on the grids. Nothing runs the open's own checks against the bytes, so a save can succeed and leave a file the next open refuses. The opening path already has CheckProject, which classifies a decoded file as Ok, TablesDisagree (filling Disagreeing), or a refusal with a message. I want the save to reuse exactly that path on its own bytes rather than re-derive the rules, so the two can never drift apart.

I will add RefusalBeforeSave, taking the encoded bytes by reference. It decodes them with DecodeProject only up to the tables block, block 6, since the cross slopes are the road's own. It then runs CheckProject. On Ok it returns an empty string. On TablesDisagree the road is still fine, only the mark is stale, so I clear the disagreeing bits from TablesLaid in place through a new SetLaidMark and still return empty. A decode failure or any other result returns the refusal text, or a generic Korean fallback when that is empty. SetLaidMark needs the padding logic from Encode split out into PutLaidMark, so that writing a mark of 0 restores the NUL padding older writers used. WriteProject gains an optional refusal out-parameter and returns 0 before touching the file or backup. The pmSaveClick callers then show the refusal instead of the generic save failure.

The test should save a laid road and confirm that both marks survive an agreeing check. It should then nudge an IP row value so the IP table no longer lays the road, and check three things: no refusal, only VIPTableLaid remains, and the rewritten bytes open with no question.